Opening a zip64 archive fails or gives wrong results. The reader only takes the entry count and directory offset from the classic end of central directory record, and the per-entry sizes and local header offsets from the 32-bit central header fields. Archives with more than 65535 entries, members over 4 GB, or data past 4 GB keep their real values in zip64 structures, which are ignored today. Such archives should open, with 64-bit entry sizes and offsets read correctly. Damaged or inconsistent zip64 records should still be refused with clear messages, not trusted.

Right now `readCentralDirectory` finds the end record and takes `totalEntries()` and `centralDirectoryOffset()` straight from it. It checks that that many 46-byte headers fit between the offset and `*endOffset`. Then it walks the headers, bounding each one against `*endOffset`, and locates each local header with the 32-bit `relativeOffsetOfLocalHeader()`. When an archive needs zip64, those fields hold placeholders (0xffff or 0xffffffff), so the fit check refuses the archive or the loop reads garbage. Entry sizes are exposed as `std::uint32_t` from the central header, so even a passing entry would report a placeholder size.

For the directory, I look for the zip64 locator in the 20 bytes just before the end record, and only when there is room for it and its signature matches. If the locator is there, I trust nothing in it unchecked. Its disk fields must say a single disk. The record offset it gives must leave at least the 56 fixed bytes before the locator. The record there must carry its own signature. Its `recordSize` must be at least the fixed part minus the 12 lead bytes and must not reach past the locator. Its disk fields and per-disk count must also agree with a single disk. Only then do its 64-bit count and offset replace the end record's. The directory's end then becomes the zip64 record's start, not the end record's start, and every bound in the loop uses that end.

With 64-bit values the old fit test, offset plus count times 46, can overflow. I rewrite it as "offset not past the end, and count no more than the room divided by 46". That also keeps `entries_.reserve` from being handed an absurd count. The local header test has the same problem, so I compare the offset against `centralDirectoryOffset - localFileHeaderLength`, after first making sure that subtraction cannot wrap. I also move the trailing-bytes check ahead of all this, so an archive with junk after its comment is refused before any zip64 structure is read from it.

For each entry, the zip64 extra block holds, in order, the uncompressed size, the compressed size and the local header offset. Each one appears only when its 32-bit field is the placeholder. The existing `resolveZip64Fields` helper takes the extra field and the three 32-bit values, so I wrap it in a small `centralExtent` function that returns a `ZipEntryExtent`. It reorders the sizes into that struct's compressed-then-uncompressed layout. If the block is too short for the placeholders it must fill, the entry is refused as "has a zip64 extra field too short for its sizes" rather than read as 0xffffffff. I resolve the extent once at load and pass it into the `ZipExistingEntry` constructor. That way later code never goes back to the raw header fields, and an inconsistent entry fails when the archive opens rather than on first read.

Elsewhere, the entry interface's sizes become `std::uint64_t`. `isPlausibleUncompressedSize` has to take 64-bit values without the multiplication overflowing. Data descriptors for zip64 entries are 24 bytes, not 16, so `locateData` probably needs a look too.

Tests should cover a small archive written with a zip64 end record, locator and extra blocks that hold placeholder sizes, and check that it lists and reads correctly. They should also pin each refusal: a locator pointing past itself, a missing zip64 signature, a record size too small or too large, nonzero disk fields, an entry count larger than the directory can hold, and an extra block shorter than its placeholders need. Plain archives without a locator must behave exactly as before.